Tests that drive ffmpeg or ffprobe currently skip themselves when the tool is missing. A build machine without ffmpeg therefore reports a green run while a whole group of checks never executes: decode tolerances, field information, what ffmpeg reads back from saved movies, and noise movies. That silence hides lost coverage. A missing ffmpeg should instead show up as a failure with a clear message, and the affected test should then stop rather than go on to assertions that cannot hold. When ffmpeg is present, nothing about these tests should change.

Each ffmpeg-dependent test has its own guard: if bz_test::FfmpegAvailable() is false, it calls GTEST_SKIP with a message, either "ffmpeg is not installed" or "needs ffmpeg and ffprobe". GoogleTest does not count a skipped test as failing, so a machine without the tools gives a green run just like one where every comparison against ffmpeg succeeded. The cause lies in the policy, not in any single test, so I want one shared helper, RequireFfmpeg, to decide the outcome and word the message in one place. Each call site then only has to stop when the helper returns false.

In plain test bodies, and in the helper RunAgainstFfmpeg in EngineDrawnPipeline, the guard becomes `if (!RequireFfmpeg()) return;`. This keeps the old control flow, because GTEST_SKIP also just returned from the function it sat in. For RunAgainstFfmpeg that means only the helper stops, not the calling test, exactly as before. Whether any caller does further work after that call is worth a quick look. In ClosingSaving, SavedTwoVuyMovieIsReadByFfmpegFrameForFrame has its guard after the project has already been saved and checked. The early return keeps those earlier checks, and the failure now marks the test as incomplete instead of letting it pass quietly.

The fixture SetUp in PackedFormatsFfmpeg needs different handling. A bare return from SetUp would still let the test body run, and I suspect the helper records a non-fatal failure, which by itself would not stop the body either. So SetUp calls GTEST_SKIP after RequireFfmpeg returns false. The failure is already recorded, and the skip only keeps the body from running. A comment there should explain this so nobody reads it as a return to skipping.

I am not choosing to scatter ADD_FAILURE or GTEST_FAIL across every site, because that would copy the message in many places and let the tool check drift between them. The old "needs ffmpeg and ffprobe" wording hints that some tests use ffprobe too. I still need to confirm that RequireFfmpeg checks both tools, or at least that ffprobe always ships with ffmpeg. To verify the change, I would run the suite once with ffmpeg removed from PATH and expect every converted test to fail with the helper's message and without follow-on assertion noise. With ffmpeg present, the same tests should pass as before.